An output path passed to a command (the main output, a journal, a workbook) can today point at the SQLite base being read, or at one of its companion files: the rollback journal, the WAL or the shared-memory file. It can also reach the base through another name, such as a hard link, a symbolic link, or a base file that merely has an image extension. In any of these cases the command would write over the data it is reading. Every such output should be refused with a one-line message saying that the file is the base being read or one of its files, and nothing should be written. The `copier` command should refuse a target that is the source under another name in the same way.

Right now `FichierSortie::defaut` checks only the output path itself: it lstats it and judges it as a file. It has no idea which base is open. The only protection against overwriting the base is `memeFichier` in the copy command, and it compares canonical paths only when the source already exists. That misses hard links, which have different canonical paths but the same inode. It also misses the companion files `-journal`, `-wal` and `-shm`, which may not exist yet but which the engine will create next to the base.

So `defaut` needs the base. Before its other checks, it will call a new static helper that answers whether a path lands on the base. For a PostgreSQL connection the answer is always no. I use two kinds of comparison. The first is device and inode via stat, which follows links, so hard and symbolic links to an existing file are caught. The second compares places: the absolute path with its directory canonicalised. That covers a companion that does not exist yet, and a dangling name whose directory is a symlink. The engine may name its companions either from the base path as given or from the file it resolves to, so I test both names, each with the four suffixes. Canonicalising only the directory is deliberate. A full `canonicalFilePath` returns empty for a file that does not exist yet, and the empty case is exactly the one I need to handle.

The copy command switches to the helper, and only when `vers` is not a PostgreSQL connection. `verifierSorties` passes `o.base`, and the other callers of `defaut` will need the same treatment. The tests should pin down these refusals, each answering "est la base lue" and writing nothing: the journal passed as the base itself, `-journal`, a `-wal` workbook, a symlink as the output, `base.png` drawn onto itself, and a hard link. Copying to a hard link should fail with "même base".